The evaluation dialog ("Auswerten") should produce its totals reports by itself: day totals and hour totals per entry type, and the vacation accounts. Today the main window passes the dialog a report callback only if an outside hook has been set, and when it is not set these choices do nothing. The reports should come from the grid's current rows and column titles, use the dialog's period or the whole range, and either preview or print.

Right now `Auswerten` builds the printouts for `TFormAuswerten` and sets `printouts.report` only when the public `evaluationReports` std::function has been filled in by someone. The entry-type list and the employee sheet are bound to member functions directly, but the totals reports depend on that outside wiring. If nobody assigns the hook, the dialog has no report callback at all. I want the main window to own this path the way it owns the other printouts.

So I drop the hook from the header and add a member, `totalsReport(dialog, choice, nMode)`, which `Auswerten` always binds. The member takes the grid's first and second column titles from `gridModel_->title(1)` and `title(2)`. When the choice is `TFormAuswerten::Urlaubskonten`, it calls the vacation-accounts report. The accounts run over every recorded year, so the dialog's period does not apply there. For the other choices, it builds an optional `Period` from `dialog.settings()` (datumVon to datumBis), but only when `gesamterZeitraum()` is false. An empty optional means all days. `StundenJeArt` maps to `TotalsChoice::Hours`; any other choice maps to Days. Mode 2 means preview, as with the other printouts. Both calls pass the dialog as parent, so the progress window and the previews sit beside it.

I still need to check anything else that assigned `evaluationReports`, since that member goes away. Tests should pin these points: the right report runs per choice; with "gesamter Zeitraum" checked no period is passed, and otherwise the period runs from datumVon to datumBis; mode 2 previews and other modes print; and the column titles reach the reports.